The "mark the chosen button" highlight is copied by hand into many click handlers: the worksheet choice, the safeguard standards and the entry buttons. Each copy resets the list and then bolds the chosen button in blue. The copies can drift apart. I want one shared behaviour so every button list looks and acts the same.

In SSCommand12_Click the loop over SSCommand12 sets every button to colour 0, not bold and bevel 2. Then the chosen button gets bevel 0, colour 9 and bold. The same block appears in SSCommand18_Click, EntryClick and the SSCommand12 reset in MarkChosenPage. MarkChosenTopic does nearly the same for the advisor and misc forms, only without the bold. There are two variants of one idea spread over several files. I will fold them into a shared MarkChosenButton that takes a boldChosen flag, plus an UnmarkButtons for places like MarkChosenPage that only reset the list. Both go in frame/SharedBehaviours.h. A flag fits better than two functions because the only difference is the font, and callers that never touched the font, the MarkChosenTopic callers, keep leaving it alone when they pass false.

In SSCommand12_Click I still need the chosen reference after the call, for the caption from toolTipText, so I keep that lookup. Indexing with n behaves as before, with no new bounds check. The callers in the other files and the removal of MarkChosenTopic change along with this. A test should check that after a click only the chosen button has bevel 0 and colour 9 and is bold, the rest have bevel 2, colour 0 and no bold, and that with boldChosen false the fonts stay as they were.